The send-button tests still reach straight into the concrete main window: they take a reference to Form1, hang their modal-window hook on it, read page indices off the class, and pass the form itself into report preparation. That ties the tests to the window's internals, and every reshaping of the window breaks them. The tests should drive the station through a test fixture that owns the window, reach its controls through a plain view, and register modal hooks through the window's host. They should check exactly what they check today, so the window can keep changing underneath them.

Today each test in this file builds a TermDemo that derives from CycleStation. It binds `ostrel::Form1& f = *w.form` and then works on the form's members: txtMetar, txtMetRep, cmSendMETAR, SSTab1, TextSynop, Comm2_Peredacha and txtRMK. The RMK test sets `f.ModalWindowHook` directly. The refused-send test enables the SYNOP page through `ostrel::Form1::kPageSynop`. The RMK test also calls `ostrel::RunPrepareReport(s, f, ...)`, which hands the form itself to report preparation. So the tests depend on Form1 being one class that holds everything: controls, the hook, page constants, and a role as an argument to reporting code.

The need comes from the window being taken apart. The other tests that change alongside this file move the same way. They construct a WindowCycleStation instead of a CycleStation. They take `const testing_support::MainWindowControls f = w.Controls()`. They set the hook through `w.form->Host().ModalWindowHook`. They use `ostrel::kPageSynop` and `ostrel::kPageTable` at namespace level. One of them now locks the boxes by setting `s.Screen.Boxes` and calling `ostrel::ScreenChanged(s)`, where it used to poke the widgets. This file has to follow so that it compiles and stays consistent with the rest.

I change the base of TermDemo to WindowCycleStation and keep its constructor arguments and its setup unchanged. The helpers keep the name `f` so the test bodies barely move. Controls() returns its view by value and I keep it as a const copy. That seems fine because clicks and setText go through pointers to the widgets, not through the view itself, though I still need to confirm that in the support header. The hook moves to `w.form->Host()`, as in the sibling files. The page constant drops its Form1 qualifier.

The one change in substance is RunPrepareReport losing its form argument: it now takes the station, the report kind and the flag. An alternative was to keep passing something window-shaped to it. But the other files show the screen is driven from station state via ScreenChanged, so report preparation no longer needs the window. Afterwards I read the result back from `f.txtMetRep`. The test therefore also checks that the prepared MET REPORT still reaches the box through the screen path, without a direct write. If that refresh does not happen on its own, the test fails, which is the behaviour I want to hold the code to.

Edge cases to keep: the SYNOP page starts out of use, so the refused-send test must enable it before writing TextSynop. The too-long RMK path must still leave the keypad open and store nothing. The hook is replaced partway through that test, so setting it a second time on Host() has to override the first one. The SentBoxBack helper reads a palette from a QPlainTextEdit pointer and should work unchanged with the pointers the view hands back.

The tests should pin down what they did before. A METAR sent in the term window reaches the exchange folder. A sky-clear METAR over a measured base goes out only after a yes. The MET REPORT and COR/late sends behave as before. Refused sends leave the link texts and references untouched but show a notice. And RMK text from the keypad ends the next MET REPORT. No expectation changes; only the way the tests reach the window does.